Building a cross-tab with many data rows slows down badly once subtotals and grand totals are switched on. Inserting the totals copies every row's key, keeps a key index up to date while total rows are appended, and indexes each header child as it is created even when nothing ever looks it up. Total insertion should scale with the number of rows. The produced headers, total captions (including the "[value]" substitution), hidden-total handling and final item order must stay exactly as they are now. Only the cost should change.

InsertTotals in TqlrCustomCrossView walks the sorted data items of a TqlrIndexCollection. For each item it copies the item's FIndexes into a local `cur`. It compares `cur` with a running copy `last` through FirstDifference and feeds `cur` to the header tree with AddValues. When a group ends, it emits totals from level n-1 down to j+1. Each total writes a caption into `last[k]`, calls AddValues, resets `last[k]` to the bare kTotalMark and appends `last` with InsertItem. PlaceAppended then moves everything into place in one pass. The caption building (joining memo lines with CR LF and replacing the first "[VALUE]", matched case-insensitively, with the group value) is written out twice: once for group totals and once, without substitution, for the grand total.

The cost comes from three places. First, every data item's key is copied twice, into `cur` and then into `last`. Second, the collection's key index is probably still live while InsertItem appends totals, so each append probably pays to keep it current; I still need to check how InsertItem treats it. Third, the header's Append emplaces every child into FChildByText even on the unsorted path, which never calls Find. My plan is to settle the collection once before starting, which calls DropKeyIndex and puts the items in order. After that, Find searches the list. The totals carry marker keys that nothing needs to look up through the index anyway.

Inside the loop I can hold `last` as a pointer to the current item's FIndexes rather than a copy. I can't mutate that key, so totals need a key of their own. I'll copy `*last` lazily at the first total that follows a data item and reuse that copy for the rest of that item's totals and for the grand total. A flag that resets with every data item controls the copy. This keeps the old accumulation intact: after a level-k total, levels k and up stay marked for the lower-level totals, because the same copy is reused. The group value for a level-k total comes from `(*last)[k-1]`, the untouched data key. The old code read the same slot before it was ever marked, since k runs downward. If no total was visible, the grand total copies `*last` fresh, as the old unmarked `last` would have been. One thing to check: InsertItem appends to the same collection while I hold a pointer into an item's FIndexes. That is fine only if items are held by pointer and never moved, which I believe is the case.

Factoring the caption into a helper that takes an optional group value removes the duplication. Passing null for the grand total keeps its caption without substitution.

In the header, Find will index children lazily, catching up on any children appended since the last search, and Append will stop touching the map. That requires FChildByText and a counter to become mutable. AddValues should test the last child first on both paths and fall back to Find only when keys are sorted. Sorted keys arrive grouped by their leading levels, so most lookups hit the last child. I should confirm that the last-child comparison and the text-based Find cannot disagree for sorted data. It is probably safe, because one parent should not hold two children with equal text.

Tests should compare full header trees and item order against the current output. They should cover several nesting levels, hidden totals at some levels, "[value]" written in mixed case, a grand total with and without visible subtotals, a Null value at the first level, a single data item, and unsorted input.